Several main-window GUI tests reach the state they check by calling the widgets directly: they set the tab control's current index, give focus in code, fill a box with setText, and post keys straight to a chosen widget or to whatever QApplication reports as focused. A user can't do any of that, so these tests can pass while the real click and keyboard paths are broken, and they can fail when the window isn't active. Page changes, focus moves, Tab order and Enter/Escape handling should be checked only through clicks and keystrokes a user could actually make.

Right now pageChangeMovesTheFocus, tabVisitsTheShownPageOnly, keyboardSelectsRows and escapeAndEnterOutsideBoxesPressNoButton set up their preconditions programmatically. They call tabs->setCurrentIndex and tabs->setFocus, call width->setFocus and then setText, and send keys with QTest::keyClick, either to a named widget or to QApplication::focusWidget(). A keyClick aimed at the tab control reaches it whether or not it has the focus. So the Return and keypad Enter in the escape test never showed what happens when a user presses those keys with the tabs focused. Sending to focusWidget() depends on the window being active. If it isn't, there is probably no focus widget to send to.

The fixture already has user-level helpers. selectPage clicks a row and checks the index, and ClickAt, ClickOn, TypeKey and retype probably already drive input the way a person would. What's missing is a way to put the keyboard focus on the tab control honestly. I'll add focusTabs to the fixture. It activates the window, clicks the centre of the current row's rect, and compares focused() with the tab control's objectName. Clicking the row that is already shown doesn't change the page, so the helper can be used mid-test without disturbing state. That matters in keyboardSelectsRows, where it runs once while row 2 is current and again after Home has moved to row 0.

I could keep setFocus and just add activateWindow, which would be the smaller edit. It would still check a state the user reaches some other way, though, and it would hide a bug where clicking a row fails to focus the control. Going through a click also lets the second half of pageChangeMovesTheFocus say something new. Without any earlier setFocus, a click on the current row selects nothing new, yet the tab control takes the focus and keeps it, and the change count stays at 3. I'll update its comment to say that.

For keys I'll send to m_ui.window() rather than to a chosen widget, so delivery follows the real focus the way it does from a keyboard. The arrow-key checks in keyboardSelectsRows still target tabs, and the Up typed in txtWidth1 still targets width. For those, the point is which widget received the key, and the focus is already there from a click. In escapeAndEnterOutsideBoxesPressNoButton, retype replaces setText so the value arrives by typing. Then Escape goes to the window, focusTabs gives the control the focus before Return and Enter, and ClickOn selects txtInductance1 before the final Return. In tabVisitsTheShownPageOnly, the separate check that SSTab1 holds the focus is no longer needed because focusTabs makes it, and the local tabs pointer goes away.

There are a few edge cases. focusTabs relies on the current row's rect lying inside the control's visible area. ClickOn(width) has to land on a box on the page that is showing, which it does here because index 3 is current at that point. Ctrl+Shift+Backtab is now sent to the window, and it still has to wrap from row 0 back to row 3 and return focus to txtWidth1.

The tests should pin down the following. Clicking a different row changes the page and moves the focus into it. Clicking the current row focuses the tab control and emits no extra change. Tab and Backtab from the focused tab control visit only the shown page and come back to SSTab1. Home and End work after a click on the control. Escape, Return and keypad Enter outside an input box open no message and leave the window visible.